When a run is silent, its log lines are stored instead of shown. At the end of every run they are pushed into the pane, even when the dialog is about to close and nobody will see them. When a hidden dialog appears, its stored lines should show with it, and a dialog that closes should not pay to fill its pane.

Today EndOfRun calls FlushPane before it checks anything. A silent command-line run with errors then calls EndDialog with 1 right after, so every stored line is written into the edit control for nothing. The pane comment puts that cost at kilobytes per line. I move the flush into the branch where errors keep the dialog open with a Close button, since only that pane is read. The other way a stored line must surface is when a hidden dialog becomes visible. I handle WM_SHOWWINDOW with a nonzero wParam by flushing, and return FALSE so default handling still runs. Hooking the show event covers whatever code shows the dialog, so I don't need to find each caller. I still need to check what the no-error path does with stored lines.

A flush after a silent run can deliver thousands of lines at once. TrimOldLines only cut at line kPaneLineLimit / 2, which can leave far more than the limit. So it now cuts at the larger of lines minus kPaneLineLimit and half the limit. Tests should pin down three things. Showing a hidden dialog displays its stored lines. A silent command-line run with errors still ends with 1. A large batch leaves about kPaneLineLimit lines in the pane.